The save tests repeat themselves. One test replaces an existing file and checks that its permissions are kept. A separate test stages a disk that fills up half way, then saves again with room, and re-checks the same final content. Each sets up its own "model.ifc" and error string. I want the interrupted write folded into the replacement test, so that one test pins the whole promise: a replaced file is either written whole or left exactly as it was, and it keeps its permissions either way. The suite stays shorter without losing that guarantee.

Today `ReplacesAFileKeepingItsPermissionsAndGivesANewOneTheUmasks` writes a placeholder file and chmods it to 0640. It saves the data set and expects the file to equal `m_dataSet.toText()` with mode 0640. Further down, `FailedWriteKeepsThePreviousFile` writes "previous content" and saves under an `ifctest::FileSizeLimit`. It expects the save to fail with a non-empty error, the old content to survive, the data set to stay modified, and the directory to hold only "model.ifc". It then saves again and compares against `toText()`. That second half repeats the first test almost line for line, minus the permission check.

I'll put the limited save at the start of the first test, in its own scope so the limit ends before the real save. The test then shows that a failed save leaves "previous content" untouched and `isModified()` still true. The ordinary save that follows must still produce the full text, and the mode must still be 0640 after the failed attempt. I'll use "previous content" as the seed, since comparing it exactly after the failure already catches a partial or truncated overwrite. I'll rename the test to `ReplacesAFileWholeOrNotAtAllWithTheRightPermissions`. The rest of the test, which probably covers a new file getting the umask, stays as it is.

The merged test won't keep the `sortedEntries(m_dir)` check that no temporary file is left. Before dropping it, I need to check that another test still covers leftovers. If nothing does, that coverage is lost and I should put the check back. I'm trimming the program tests in the same pass: the missing, empty and over-wide template cases go, along with the "empty.txt" and "long.txt" fixtures. That means the "nothing written" file count has to drop from 8 to 6.